The Money Viewer's column titles are trimmed today, so User, Storage, Lv0–Lv3 and Money0–Money3 lose the leading blank they should carry. The headers should keep those blanks so the list looks as intended, and tests compare the exact titles.

The kColumns string for CFormMiscLogMoney lists each column as "title, width, flag" entries separated by semicolons. Every entry currently follows the semicolon directly, so the titles come out as "User", "Lv0", "Money0" and so on. The wanted titles keep a leading blank on User, Storage, and the Lv and Money columns of each character slot. The Total and CharN columns stay flush. The parser probably takes the text after each semicolon verbatim, so I put the blank right after the semicolon rather than touching the parser. Changing the parser would also affect other logs, such as Event Friend, whose titles also expect " FriendChar", " WorldNo" and " Complete".

I add a comment noting that the blanks are part of the titles, so nobody "tidies" them away later. Widths and flags stay as they are. kCsvHeader is a separate string and I leave it alone. The misclog test should expect " User", " Storage", " LvN" and " MoneyN" alongside the unpadded Total and CharN.